Aspect time tables covering a year of every point run to some 150 MB, but the suite refuses any text file over 64 MB as "not a sensible size for a text file". Users cannot open the large tables the program itself writes. Tables that size should be read whole, and only truly oversized files refused, with a message that says why.

Today MaxTextFileBytes is 64 MB. It was chosen as far beyond any settings file and beyond birth data of some hundred thousand persons. The aspect time table writer produces much more than that, so reading one of its year-long tables fails with NoSensibleSize. Other limits are not the cause here. MaxLineBytes guards against endless lines, and a table's lines are short. So I raise the whole-file ceiling to 2 GB rather than add a special path for time tables. The size guard still keeps something as large as a disk image out of memory. The old cause text calls such a file impossible for text, which now reads oddly. I reword it to say the file is too large and give the 2 GB bound.

The text-file test that builds a sparse "huge" file at 1 GB would now pass the check. It needs to sit at MaxTextFileBytes + 1 instead. In the time-table reader tests I want a case that builds roughly 80 MB of real event lines after the banner and header, which is over the old limit. That case checks that the table reads with no fault and that every line comes back, events + 2. It frees the byte buffer before asserting so memory stays reasonable.